Some of the velkor command-line sources do not match the project's formatting style. One error message is wrapped even though it fits on a single line, and one help-text continuation string is misaligned. Formatting should be brought into line so that formatter checks pass and later diffs show only real changes.

In OutputFolderWritable, the fprintf call that reports "velkor: cannot write into %s: %s" is split across two lines. It fits within the line limit, so the formatter would join it. In AddRecordsCommand, the second literal of the --types help text ("0x40 WeChat; 0 only measures the image") is indented far past the first literal, so the concatenated string does not line up. The style the formatter expects, probably driven by a clang-format configuration that still needs a look, is to align continuation literals with the first one. In main, the CLI::App constructor call should break after the opening parenthesis and indent the arguments.

This is whitespace only. Message text, help text, option names, RecordTypeMask and the "0x7" default all stay as they are, so behaviour does not change. I am running the formatter over these files rather than hand-editing other spots. No new test is needed. What a check should confirm is that the build still succeeds and the formatter reports no differences.